The header comments for the protocol spec list call its contents "specifications" and mention a "specification factory". The class, its exception and the related types all use the term "protocol spec". The comments should use that same term, so readers do not wonder whether a separate concept or factory exists.

The header describes one side of a rule, which is the connection as a whole or the source or destination side. The opening comment speaks of "specifications". The comment on newFromProtocolBlock speaks of "specification records" and of what "the specification factory" raises. The identifiers say "protocol spec" or "spec": CKestFWProtocolSpecList, mergeSpecList and CUnknownProtocolSpecTypeException. So the prose names a concept the identifiers never use. A reader could fairly go looking for a separate "specification factory" and not find it under that name.

The fix is wording only. I reword those three phrases to "protocol specs", "protocol spec records" and "the protocol spec factory". I leave declarations, the block sizes and the behaviour described alone. I don't rename any identifiers, because they are already consistent and renaming them would ripple into callers for no gain. Other headers may use the same older wording and probably need a look. Nothing here needs a test beyond the build still compiling.